The host lookup requests pick their host cache from one process-wide setting. Tests swap a fake cache in during setup and put the default back in teardown. That global is shared by every lookup thread. A test that forgets to reset it, or two users that want different caches, interfere with each other. Nothing ties a request to the cache it was started with.

Each lookup should use the cache its caller names, with null meaning the usual shared instance. Existing callers should keep the default behaviour, and tests should not need to mutate global state.

Today the lookup code keeps an atomic pointer, g_hostInfo. Tests set it through evaddrinfo_set_host_info. The lookup thread, thread_getaddrinfo, reads it through hostInfo(), which falls back to ArdHostInfo::GetInstance() when it is null. The read happens on the worker thread at lookup time, not when the request is made. So if a test swaps the pointer while a slow or hanging lookup is still running, that thread can ask a cache other than the one in place when the request started. The HostLookupTest fixture tries to manage this by setting the fake in SetUp and clearing it in TearDown. That only works if no thread outlives the test, and the "hang.test" cases make that doubtful.

I will make the cache an explicit argument. evaddrinfo_new takes an ArdHostInfo* first. The request stores it in a new hosts field, resolving null to ArdHostInfo::GetInstance() right there, and the thread reads req->hosts. That fixes the cache for the whole life of the request, and the lookup thread never consults global state. I considered keeping the setter and snapshotting it inside evaddrinfo_new. That would fix the timing, but it would keep the test-only global and the hidden coupling, so I prefer the explicit parameter. p2p_dns_request_start gains the same leading parameter and forwards it to evaddrinfo_new.

The header needs care. It currently wraps everything in #ifdef __cplusplus around extern "C", and declares ArdHostInfo only in the C++ tail along with the setter and getter. Since the new signatures name ArdHostInfo*, the forward declaration has to come before them. A class declaration only makes sense in C++, so I drop the #ifdef guards and keep a plain extern "C" block, and the header is then C++-only. I should check that no C translation unit includes it. The setter and evaddrinfo_host_info go away entirely. Anything that called evaddrinfo_host_info() still needs a look. The <atomic> include in the implementation becomes unused and can go.

Callers must be updated. The cloud-control caller that starts the ICE cloud URL lookup passes nullptr, which keeps its current behaviour of using the singleton. Other callers of evaddrinfo_new or p2p_dns_request_start in the project need the same treatment. They probably all want nullptr, but I should grep rather than assume.

Edge cases: null still means the default, resolved once at creation. The refusal checks are unchanged, so a missing base, host or callback, seconds <= 0, or an overlong host still return null whatever cache is passed. Address literals still skip the resolver. That comes from the thread's own logic, but the test counting dns().asked() should keep confirming it.

For the tests, the fixture no longer touches the global in SetUp or TearDown. Every evaddrinfo_new and p2p_dns_request_start call passes fakeCache() explicitly. The existing expectations then pin down the important behaviour: one callback on the loop thread, prompt failure reporting, the timeout with no result, and no callback after release. With the explicit argument, those expectations also show that the fake really is the cache being consulted. That holds because "cloud.test", "slow.test" and the others only resolve through it. The refused-request cases keep passing the fake so that only the argument under test is invalid.